Moving core pieces out of the frontend layer. Controller and RAID code pull the enclosure/slot identifier header from the frontend. Call sites also reach into the OS seam for raw shell commands, such as the 30-second wait when a microcode update is busy. These host-level actions should go through one controller-level home instead.

Today, when preparing a drive firmware download returns PrepareBusy, this file prints "MicroCode Update is already in progress" and calls osSeam().runShell("sleep 30"). That spells the wait as a shell command string at the call site. Nearby, the host-info printer pipes cat and grep into a scratch file at the filesystem root just to read /proc/meminfo and /proc/cpuinfo. Each caller has its own ad-hoc OS plumbing.

I'm adding a controller/HostFacts header that wraps these host interactions: kernel version, memory, processor, driver version, and a shellSleep(30) helper for this wait. This file then needs only that header, not os/OsSeam.h. EnclSlotId.h is not frontend-specific, so it moves to core, and every includer is updated, this file among them. The 30-second wait and the busy message must stay as they are. Some tests still include os/OsSeam.h, so the seam itself remains. I still need to check that shellSleep routes through it so emulated runs can intercept the wait. A test should pin that a busy prepare prints the message and asks for exactly one 30-second sleep.